Progress bars are addressed by free-form string names such as the axis-parameter bar and its read-first bar. A misspelled name fails silently, and a multi-step operation like a restore cannot gather its steps onto one overall bar. Progress should be addressed by the job being run, and the parameter forms should keep showing their file progress as before.

Today FrmAxPara registers its one file bar twice under the string constants kAxProgressBar and kAxReadFirstBar through registerProgressBar. Its box checker hands the whole Ui to CheckAxBox, even though that function uses it only to report refused numbers. The Ui interface is being reshaped. Progress is now keyed by a Job value, and the backend hooks become protected showProgressMaximum and showProgressValue. That lets a wrapper such as the restore's overall progress catch the steps' jobs and fold them into its own bar, which a free string could not do. Message reporting for compilers and checkers now goes through ui.diagnostics().

So I map the two registrations to Job::AxPara and Job::AxParaReadFirst via showProgressOn, on the same bar at index 0. CheckAxBox gets session_.ui.diagnostics(), and its result is still discarded, so the box keeps the typed text. FrmSysPara, the location/shift tables and the compile command get the same treatment. CheckAxBox's signature and the senders that used the old string constants probably need a look too. Tests should check that a job's steps land on its bar, and that the overall fold only moves forward.